In Precise mode, a kick ringing in two beating modes still produces false notes. When its tail climbs back out of a deep null, that swell can count as a fresh repeat even when it is softer than where the ringing stood before it dived. The kick's boom swinging into its next lobe, helped by another drum's bleed, can pass as a flam. And when a note has been moved past bleed onto the real stroke, a second detection can land on that same stroke and be taken as new. Each sound should give one note, and learning should ignore these swells.

Today `finaliseHit` decides `freshStroke` in three ways. A rise always counts. A flam counts if `bringsFreshTransient` sees both the body and the click rise by `freshRiseDb`. A repeat goes through `repeatIsFresh`, where a far-softer hit still counts when it climbs an onset above `fellTo`, the level the previous stroke had fallen to. Two modes beating dive into nulls far deeper than an onset, so any swell back out of a null clears that bar. Measuring against the bottom of the null is the wrong reference. The hit is only out of the ringing if it rises above where the ringing stood before it last fell by half an onset. The detector therefore has to track that level, and the pending hit has to carry it as `fellFrom` next to `fellTo`. I then require `levelDb > fellFromDb` as well as the existing onset climb.

The flam test fails for a related reason. 13 ms into a kick, the boom swinging into its next lobe lifts the unfiltered signal out of a zero crossing. With bleed from another drum, the click rises too. The detection band, which holds the boom and lags it, falls. A real new stroke sets the drum itself ringing again, so I also require `bandRiseAt` on the detection band to reach `freshRiseDb` inside `bringsFreshTransient`. This tightens repeats that reach it through that function as well.

A second flam case needs its own handling. The detected start can sit on another drum's bleed just before the main stroke, where nothing fresh shows yet. For that I add `flamIsFresh`: it accepts the start if it is fresh, and otherwise asks `strokeAfterBleed` for the later stroke and judges freshness there. This creates a problem, because `strokeAfterBleed` currently writes `lastHitStart` as a side effect. Calling it from a freshness check, including in learn mode, would move the gate's ordering even when no note is placed. So the function becomes pure. The assignment moves into the precise placement branch of `finaliseHit`, and happens only when `placed != start`.

At that same point I record `strokeMovedOnto`. It lets the engine notice the duplicate case: a later detection whose start lies on that stroke, or less than `minimumSpacing` after it, is the earlier hit's stroke again and is never fresh. The check uses `start >= strokeMovedOnto`, so a start before the moved-onto stroke is not affected. I could have compared against `lastTriggeredStart` instead, but that value is set for every triggered hit, not only moved ones. The suppression should apply only where bleed shifted a note. The `alignOnLearnedAttack` path keeps its meaning by becoming the `else` of the moved case.

Several other places change with it. `reset()` has to restore `strokeMovedOnto` to `HitDetector::longAgo`. The header needs the new member and the new signatures. `PendingHit` gains `fellFrom`, and `open` passes it through. In the detector, `stepPeak` and `beforeLastStep` are kept inside the falling-valley update using `halfOnsetRatio`. `startStroke` and `reset` seed both values, `startStroke` from the held level. Only the repeat and flam opens pass `beforeLastStep`; other opens default to zero, which probably leaves the new bound trivially met for them.

The test should build a kick ringing at 55 and 61 Hz, 6 Hz apart, so it nulls every 167 ms. A click-free 75 Hz rise then comes out of its second null, over 20 dB softer than the stroke. At an amplitude under where the ringing fell from, Precise should give one note; at a higher amplitude, two. Flam-on-bleed and moved-stroke duplicates probably deserve their own cases too.